The front end has no support for game videos. People want a clip of the selected game to play after the selection has rested on it for a while, with optional sound at a set volume. They also want a screensaver that plays the games' videos one after another. These should be set from the front end's settings file, so a cabinet can show motion and not only still flyers, marquees or screenshots.

Today loadView maps ScreenSaverType to Marquees, Screenshots or Flyers, and any other value falls back to Flyers. So a new "Videos" kind has to be recognised there, mapping to the new SaverVideos value, or the setting would silently become flyers. The settings record also needs three new numbers: how long the selection rests before its video plays (with 0 meaning no videos), whether the sound plays, and the volume from 0 to 100. loadFrontendSettings reads most groups through a small loader, so I add one more loader for these settings.

These are numbers, not strings, and a bad value should not turn into something odd such as a negative delay. I write a readRange helper. It accepts only plain digits, rejects text of 10 or more characters so that stoi cannot overflow, and checks the value against the low and high bounds. Anything else writes the file, key, text and allowed range to stderr and returns the default. The defaults are 600 ms for the delay, 0 for sound and 50 for volume, and the delay is capped at 3600000. A test should cover several cases: "Videos" maps to SaverVideos; an empty value, a negative one, one with a sign or letters, one above the cap and a very long one all give the default; and the bounds 0 and high are both accepted.